Several C++ test sources and a header are not laid out the way the project's formatter would lay them out. There are one-line function bodies, `for` loops whose body shares a line that runs well past the column limit, packed initializer tables, and hand-wrapped call arguments. A formatting check, or simply running the formatter, therefore produces churn in files nobody meant to touch, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test should keep checking the same values.

In this test file, the idle-timeout case table packs four `{value, expected}` pairs per row. The call to `ParseIdleTimeoutSeconds` breaks its ternary arguments by hand under the opening parenthesis. In `StatusMapping.ServiceHealthAndStaging`, three range-for loops over `std::initializer_list<uint16_t>` put the `EXPECT_EQ ... << s` body on the same line as the loop header, and those lines are clearly longer than the rest of the file. The same patterns show up elsewhere: a one-line `ToWire` in a header, one-line helpers such as `Encode`, `Session`, `AgentPipe`, `Codec` and `L`, long vector-table entries, and a similar loop over `ReplyTimeoutMs`. The cause is simply that this code was written or edited without going through the formatter.

I'll run the project's formatter rather than wrap lines by taste, because the goal is a fixpoint the formatter agrees with. Hand edits would just drift again. Its output here is consistent. Short function bodies go onto their own lines, so short functions are probably not allowed on a single line. Loop bodies move to an indented line with no braces added. The `ParseIdleTimeoutSeconds` argument list breaks after the open parenthesis, and `EncodeFrame`'s expected byte array is realigned into columns. For the idle-timeout table, the formatter puts each case on its own line once the longer commented entries sit in the same initializer. I accept that rather than force the old four-per-row grouping, since one entry per line also reads better beside the trailing comments about buffer fit and overflow.

The risk is semantic drift hidden in a reformat, so I'll check values rather than trust the tool blindly. The idle-timeout cases keep their inputs and expected results: `10`, `86400`, the out-of-range and malformed strings mapping to 300, and the 15- versus 16-character buffer cases. The status lists stay {1, 4, 5, 7}, {2, 3, 5, 8} and {0, 3, 4, 5, 9}. Unbraced loop bodies stay single statements, so the `<< s` message still attaches to each expectation. Reordering the byte array into columns must keep its 22 bytes in the same sequence. The StandardMessageCodec vector table must keep each hex string intact, only moved to a continuation line.

No new test is needed, because nothing observable changes. The existing suites passing unchanged is the check. Beyond that, re-running the formatter over these files should leave them untouched, which is what a formatting check in the build would pin down. Other sources in the project probably have the same issue and may need the same pass.